The Pane element's six children (Bounds, PaneType, Selected, AddNewData, BackgroundColor, BackgroundTransparent) are listed three separate times: once when reading, once when writing, and once when copying in Assign. Each list has to be kept in step with the others by hand. Adding a field, or giving one a different text form, means editing all three, and a missed spot silently loses data. I want each pane field described in one place so that reading, writing and copying all follow that description. Files written must stay byte-for-byte the same, and existing files must read as they do now.

Today TPane::ReadXml walks the child elements and compares each name with strcmp. It then converts the text per field: StrToRectF for Bounds, TextToInt for PaneType, TextToInt != 0 for the three flags, and StrToInt for BackgroundColor. WriteXml emits the same six in a fixed order using AppendTextElement with the matching inverse (RectFToStr, IntToText, IntToStr) or AppendFlagElement. Assign copies the six members one by one after TBroadcast::Assign. Nothing ties these three lists together, which is the whole problem. The grid pane, graph pane and document header have the same shape, so I want one mechanism for all of them rather than a pane-only fix.

My plan is a constant table of name-to-member entries in an anonymous namespace. Each entry pairs an element name with a pointer to a TPane member. Table order is the write order, so order becomes a property of the data. ReadXml becomes ForEachChildElement handing each child to a lookup in the table. WriteXml emits the table, and Assign copies through it. I prefer this to keeping hand-written code plus a test that cross-checks the lists, because the table makes drift impossible instead of merely detectable.

The delicate part is conversion. Both PaneType and BackgroundColor look like integers, yet one uses TextToInt/IntToText and the other StrToInt/IntToStr. If the entry picks its conversion from the member's type, I still need to check that BackgroundColor's declared type selects the StrToInt pair. Otherwise written colours would change. Flags must still read as "nonzero is true" and write the way AppendFlagElement does. The lookup must ignore unknown names, as the else-less chain does now, and a null element must still return true. ReadPaneChild and Differs keep their own logic here. Whether ReadPaneChild should use the same table is worth a look, since it probably repeats these names for subclasses. The text_conversion include should become unnecessary in this file.

Tests should pin several things. A pane written before and after the change must produce identical XML, in the same order and with the same number formatting, including a negative or large BackgroundColor. Reading must restore every field, unknown children must be skipped, and a flag written as a nonzero value other than 1 must read as true. Assign must copy all six fields.